Several real addresses that name a place merged into another municipality still resolve wrongly or not at all.

A former city written with 市 fails, whether its name comes before the town or as a ward: 鹿児島県国分市姫城, now 霧島市国分姫城, and 原町市区本町. A two-character old village such as 上村 in あさぎり町 is missed, because its towns keep only the first character (上南). The same goes for 牧村区 in 上越市. Other misses:

- 四万十市中村区一条通 written with a numeral.
- 松阪市嬉野町森本町, where 嬉野町 is both a listed town and the old town's name.
- 三津埠頭, which is 三津ふ頭 written in kanji.

Each of these should resolve to its own zipcode. Where the address does not say which town is meant, the answer should fall back to the coarser match.

Today by_former_municipality strips only 町 and 村 from a former name, so 国分市 stays 国分市 and never matches towns named 国分姫城. former_area_written strips 市/町/村 only when the name is longer than two characters, so 上村 and 牧村 keep their whole name. The towns of those areas are listed as 上南 and similar, so nothing after them is found. In the spelling step, by_longer_town_with_variants gives up when the text running past the listed town has no known variant. That means 三津埠頭 falls back to 三津, not to the longer 三津ふ頭 that the municipality lists in kana.

For the former city I add 市 to the suffixes stripped in by_former_municipality. For two-character names I don't want to strip to one character in general, because one character is far too loose a stem. Instead I keep it as a separate short stem. It is read only as the start of a town that also takes the whole text written after the old name, so 上村南 can mean 上南. The lambda for "pref_city took over this former name" moves into a member, because the new 嬉野町 check needs it too.

For 三津埠頭 I want a step that is narrower than a general variant table. The index records the rows whose town name holds hiragana. The step then looks for a longer town that starts with the listed one and whose kana the kanji in the text could spell. If two such towns fit, it returns nothing and the shorter town stays. The 櫛引土橋東 case guards against this step firing on a koaza that no longer town's kana spell.

The edge cases the tests must pin down:

- 上村2604 with no name after it, and 上村南原 where no town fits, should both land on the municipality's 8680400.
- 四万十市中村区2440 is a house number, not a numeral of a name, and should give the "***" result. 一条通 written as 1条通 after the area is a name.
- 嬉野町 alone, or 嬉野町 followed by an unknown name, stays on the listed 嬉野町 (5152324). 嬉野町森本町 goes to 森本町 (5152402).
- Plain 三津 and the listed 三津ふ頭 keep resolving as written.